Several real-line test files each carry their own copy of a message-box-recording window services class, and some carry their own pseudo-terminal helper. The copies are drifting apart. Define each helper once in a shared test place, so the tests stay consistent and new real-line tests can reuse them.

This ser2net test defines a RecordingServices class in an anonymous namespace. It subclasses QtWindowServices and overrides messageBox to append the text to a list and return Ok, because a modal box would stall the test. The QSerialLine test has an identical copy. It also has a Pty struct, and a third test has an older Pty that skips the non-blocking master setting and closes the descriptors without checking them. I'll move one recording class, RecordingQtServices, into LinkRig.h next to the other rig helpers. The Pty goes there too, in the fuller form, with copying deleted so the descriptors cannot be closed twice.

This file already includes LinkRig.h. So it only needs to drop its local class, drop the QtWindowServices.h include (the shared header pulls it in), and construct RecordingQtServices instead of RecordingServices. The behaviour stays the same. The header needs fcntl.h, pty.h and unistd.h for the Pty, and the test files can stop including them. No new test is required: the existing real-line tests still building and passing is enough.